Test temporary trees are not fully cleaned up when they hold file names that are not valid UTF-8. Removal goes through QDir, which cannot handle those names, so leftovers pile up in the temp directory. Every tree a test creates should be removed completely, whatever bytes its names contain.

Today TempTree owns `dir_`, probably a QTemporaryDir, and keeps the root path as bytes in `root_`. It has no destructor of its own, so cleanup depends on `dir_` removing itself through QDir. Tests that create names that are not UTF-8 defeat that, since QDir works with QString paths and cannot round-trip those bytes. I will add a destructor that walks `root_` with `nftw`, using FTW_DEPTH so children come before their parent and FTW_PHYS so symlinks are removed rather than followed. Directories are chmod'ed to 0700 and then rmdir'ed, and everything else is unlinked. The callback always returns 0, so one failure does not stop the walk. The destructor body runs before the members are destroyed, so `dir_` afterwards finds little or nothing left.

Because the destructor deletes a real path, a copy would delete it twice, so I delete the copy constructor and copy assignment. Callers that copy a TempTree probably need a look. A test should create a tree containing a non-UTF-8 name and a nested directory, let the tree go out of scope, and check that the root no longer exists.